When the autoplay pilot plays a run, the closing report gives the score and pool statistics but never says how the run ended. It should also say whether the pilot cleared the stages, lost its last life, or was stopped by the frame limit, plus the lives and bombs it spent. That lets us judge how well the pilot plays.

RunReport::observeFrame currently runs after each updated frame and tracks only the frame count, peak enemies, peak enemy bullets and kinds seen. Nothing records a game over. By the end of the run the information is gone, because the dying state does not persist. So I'll latch a gameOver_ flag whenever core::runState.dyingTimer is nonzero during observeFrame. I still need to confirm that a nonzero dyingTimer only happens on the final death and not on every lost life. The header comment says game-over means the last life was lost.

The report itself can't tell a frame-limit stop apart from a clear. The runner sets stageExit and runOver in afterUpdate when the buffer ends or maxFrames is reached. So I'll record frameLimited in RunResult there and pass it in. Lives lost and bombs used come straight from runState.missCount and bombsUsedTotal at the end. Game-over takes precedence over frame-limit. The outcome text is appended only for bot runs, so script and replay reports stay byte-identical. Tests should pin down all three results and check that non-bot report lines are unchanged.